The saver-flight frame benchmark cannot tell what the new city-lights layer costs. It runs each scene one way only, for the floor, class 11 and class 13. It has no way to turn the lights on or off. The class 11 run also cannot show lights, because its private folder holds no night-lights tile file. It also reports nothing on how much of the terrain is drawn a second time for the lights. I want to run each terrain class with the lights off and with them on, and see per frame what share of terrain triangles the lights pass draws again. Then the cost of the feature shows next to the baseline.

Right now BM_SaverFlightFrame takes one argument, the tile class. It is registered as Arg(0), Arg(11) and Arg(13). 0 is the empty-frame floor. 11 uses a temp folder of symlinks built by class11Folder. 13 uses the data folder with its finer tiles. Inside the timed loop it adds up patchesDrawn and triangles from the terrain renderer's counters. Afterwards it reports them per frame, along with drawn and fps. Nothing here touches the city-lights option, so every run uses whatever kCityLightsOff holds in the option block. The benchmark cannot compare lights on against lights off.

I'll add a second argument for the lights and name both arguments with ArgNames({"class", "lights"}). Then the output reads as class:11/lights:1 and not as bare numbers. The floor has no terrain, so a lights variant of it would measure nothing new. It stays at {0, 0}. Class 11 and class 13 each run with lights 0 and lights 1. Before the tile-file check, the benchmark writes the option: settings::optionBlock().set(kCityLightsOff, range(1) ? 0 : 1). The option is stored inverted, as "off", so that older blocks holding 0 keep the lights on. That means the benchmark must also write it for the lights-off case, not only for lights-on. Otherwise an earlier run in the same process would carry its setting over. I set it through the option block rather than poking the terrain renderer directly. That way the value travels the same path the options dialog uses, and syncViewOptions turns it into v.cityLights. Whether the command-line layer override in GlobeView could mask it in the bench needs a look, but the bench probably passes no layers.

The class 11 folder links in a fixed list of files: pack.dat, globe11c.tem, globetex11j90.tex, zoom.cur and distance.cur. No night texture is in it, so a lights run there would probably find no lights source and measure nothing. I'll add globenight11j90.tex to that list. If the data folder lacks that file, the symlink call still makes a dangling link and raises nothing, just as it would for the other files. The run then goes ahead with no lights. I won't add a skip for a missing night file. The existing skip check only looks for globe11c.tem and, for class 13, globetex13j90.tex, so it stays as it is.

For the measurement I'll add up the renderer's lightTriangles next to triangles. I'll report "lit" as lit divided by triangles: the share of terrain triangles drawn again. A ratio is more useful than another per-frame count, because it says directly how much extra geometry the lights add. It needs a guard for zero triangles, which can happen if every frame misses the terrain. In that case it reports 0.0 so there is no division by zero. Like the other terrain counters, it is only set when a terrain renderer exists.

The header comment has to cover the second argument and explain the "lit" counter. I'll also rewrap the data-folder sentence that had grown too long.

When I run it, lights:0 should report lit at 0, since the pass should not draw when brightness is off. lights:1 should report a positive share wherever the flight crosses the night side. Because BENCH_TIME fixes the sun, that share is deterministic for a given build. If lit comes out as zero for class 11 with lights on, the symlink or the lights source setup is not working.